A horizontal or vertical segment lying very far out, where its pixel coordinates saturate at the top of the int range, ends up with zero width or height. It should always cover at least one pixel so its bounds stay usable for invalidation and hit tests.

CSegmentObj::GetPixelBounds converts the world bounds with WorldToPixelRect. When right equals left, it grows the rect by incrementing right, and it does the same for bottom and top. For a segment at around 1e300 the conversion probably clamps both edges to INT_MAX. Incrementing right there overflows instead of producing a one-pixel rect, so Width() is not 1. The fix is to grow upward only while right (or bottom) is below INT_MAX, and otherwise to step left (or top) down by one. That keeps the rect one pixel wide at the saturated edge without widening it anywhere else. Casting to a wider type would not help, because PixelRect holds int. The source file needs climits for INT_MAX.

The test should build a segment from (1e300, 1e300) to (2e300, 1e300), call RecalcBounds, and check that the pixel bounds are exactly 1 wide and 1 high. This covers both degenerate axes at the saturated edge. The existing test for a tiny segment near the origin still covers the ordinary increment path.